Every PE image the simulator loads goes into the ordinary image region of guest memory. An SMM driver's copy, the one the SMM base protocol registers, should instead land in memory marked as SMRAM, so the simulator can tell SMRAM-resident code and addresses apart from normal images.

Right now LoadPeImage reads and parses the file, then always places it with guest.AllocImage, a bump allocator that runs from ImageBase and stops at TableBase. GuestMemory is getting a region for SMRAM that starts at SmramBase, between ImageBase and TableBase, plus AllocSmram and InSmram. Because of that, AllocImage has to stop at SmramBase so ordinary images never grow into SMRAM. LoadPeImage only needs to know which allocator to use. I'm adding a trailing bool smram parameter and choosing AllocSmram or AllocImage from it. Parsing, relocation and the rest of the load stay the same. Putting the parameter last keeps the existing argument order. A default value could spare the callers, but that belongs in the declaration, which I still need to check along with every call site.

When the region is full, AllocSmram returns 0 just like AllocImage, so the existing "no room left" error covers it. The message doesn't say which region is full. That is probably fine for now. A test should load an image with smram set and check that InSmram is true for its base. It should load one without it and check that the base is at or after ImageBase and below SmramBase. It should also show that filling the SMRAM region gives the no-room error and never spills into TableBase.